While the module holds a resource lock, any program it starts, such as an archiver or another tool, still gets an open descriptor of the lock file. The lock should be the module's own state. A child that keeps the descriptor can keep the lock held after the module releases it or exits, and it sees a file that has nothing to do with its job. Started programs should get no descriptor of the lock file.

The lock file that resource_file_lock opens is probably not marked close-on-exec, so it survives fork and exec. If the lock is a flock-style lock, it belongs to the open file description. A long-running child would then keep it held even after the module unlocks or exits, and another holder waiting on the same module and resource would stall for no reason. The fix belongs where the lock file is opened. The descriptor should be created close-on-exec atomically rather than having the flag set afterwards, because a fork from another thread could fall between the open and the flag. The handler code still needs a look, in case it opens the same path elsewhere.

The test should look from inside a real exec'd program rather than inspect flags in the parent, because inheritance across exec is what matters. I fork, point stdout at a pipe, and exec sh to readlink every entry in /proc/$$/fd. I call fflush before the fork so buffered output is not written twice, and I report failure if the program does not exit with 0. The test takes the lock with try_lock, holds it through a scoped lock with accept_ownership, and then runs the program. It asserts that the output mentions a pipe, which shows the listing worked, and that the lock file's name appears nowhere in it.